Today the wallpaper folder is always "wp" inside the program's own folder. That only works for a portable copy. An installed copy usually can't write beside its binary, and an unattended daily refresh (the new auto-update, driven by a systemd user timer or autostart) has no sensible place to save before the user has picked a save folder. The save dialog and the making of wallpapers should use a folder that fits how the program runs: "wp" beside a portable copy, otherwise Orvanel's folder under $XDG_DATA_HOME.

In this file, `AskForTarget`, `GenerateWallpaperFile`, `GenerateWallpaper` and `GenerateAndSetWallpaper` all take a bare `programFolder` string. That string is passed down until `WallpaperFolder(programFolder)` joins "wp" onto it. So "where do wallpapers go" is answered by string-joining against the program folder. That is wrong for an installed copy, whose folder belongs under $XDG_DATA_HOME.

The deciding knowledge already belongs to the settings location. I am making `WallpaperFolder` take a `SettingsLocation` and read its `wallpaperFolder`, and it still runs mkpath on it. That means this file should carry the same object instead of the folder string. I thought about computing an XDG path here. But portable-versus-installed is decided where the location is resolved, and repeating that check in the GUI path would let it drift from what the command-line `make --set` and the timer use. So the signatures change from `const QString& programFolder` to `const SettingsLocation& location`, and the flow stays exactly as it is. `SaveDirTarget` is still tried first. The dialog still appears only when the saved folder is unusable. A cancel still returns an empty optional, and the callers behave as before.

Everything that calls these functions has to follow. `frmMain` probably now builds from a location rather than a folder path; the tests construct `frmMain window(harness.Location(), harness.Services())`. The harness will need a `Location()` that points the wallpaper folder at `harness.folder/wp`, so that the existing expectation of `wp` in the test folder still holds. Any other construction sites of `frmMain`, and the command-line `make` path, still need a look to see that they pass a real location.

Tests should pin down a few things. The first-wallpaper dialog must open in the location's wallpaper folder. That folder must be created when missing. A usable `saveDir` must still skip the dialog, and an unusable one must still ask. An installed-mode location should resolve to a different folder than the portable one, though that probably belongs in the location's own tests.